When a very long line begins with a postal code, the transfer keeps only a short slice of the text after the code and silently drops the rest of the address. The whole remainder of the line should be kept after the postal code is split off, so no user data is lost.

The badInput_data case for a megabyte line starting with "123-4567" followed by "東京都港区" repeated 200000 times currently expects the postal code plus only 16 repetitions of "東京都港区". That is the 80 characters named in the row. So the splitting code truncates the remainder after the postal code to a fixed length. That cap probably exists as a guard against huge input. The other rows show that huge input is otherwise passed through whole, for example the megabyte line of 'a'. The truncation is inconsistent with them and quietly loses address text.

I'll remove the length cap in the splitting logic so the rest goes through untouched, rather than raising the limit, since any limit still drops data. The test row then needs renaming and should expect all 200000 repetitions in the rest field, with the postal code unchanged and the last column still empty. That pins down that nothing is cut. The nearby case about repeatedly splitting postal-code-like heads off a half-width line still needs a look, to make sure it doesn't depend on the old cap.